Outbound tags in the request and connection lists get slow when a node's name is huge. A subscription node name can be megabytes long, and each row routed through that node decodes and elides the full name on every repaint. The tooltip text is unbounded as well. Scrolling or repainting the lists then stalls, and tooltips can become enormous. The tag's shown label and its help text should both have a bounded length. The help text should still show both ends of the source and node parts. Painting should not cost the name's full length on every row.

Right now OutboundTag::shownText returns subscriptionShortLabel(name) and helpText returns subscriptionNodeLabel(name), with no length limit on either. OutboundTag::paint then passes the short label to QFontMetricsF::elidedText. Every painted row through a node therefore does work proportional to the full name: decoding, then eliding. A name can be a megabyte, and many rows share the same outbound, so a single repaint multiplies that cost. The help text is the whole decoded "source / node" string with nothing bounding it.

The fix has two parts. First, every label gets bounded. I'll use the shared BoundedElide helpers that the other list and picker code now relies on. The shown label is BoundedElide::name of the short label. For the help text I split the raw name with NodeReference::split and decode the source and the node separately. Each one gets bounded on its own, so both parts keep their ends, and I append the "· 策略组" suffix for groups. If the split or either decode fails, the help falls back to the bounded raw name. I'm not bounding the finished "source / node" string as a whole, because that could clip the node name out entirely. Painting also switches to BoundedElide::elide, so text measurement never sees an unbounded string.

Second, the per-paint cost. Bounding still means decoding the whole name, so I cache the results. Records pool long names through NamePool, so equal long names share a single storage. That lets the cache key on the string's constData pointer plus its size, and skip hashing or comparing megabytes. Each entry holds its own copy of the QString. Holding that copy keeps the storage alive, so the pointer can't be freed and reused for different text while the entry exists. The cache is a static list of 64 entries with the most recent first: a hit moves to the front, and when the list is full the last entry is dropped. It isn't synchronized, which is fine only because painting happens on the main thread; I'll say so in a comment. Names no longer than BoundedElide::nameLimit skip the cache, since decoding them is cheaper than scanning 64 entries. One edge case: a long name that isn't pooled just misses the cache and takes an entry. Results stay correct; only the speedup is lost.

The dashboard request model should show OutboundTag::shownText instead of calling subscriptionShortLabel directly, so its labels get the same bound and the same cache. The active-connections tooltips and the global outbound picker need their own bounding too. Those are handled in their own files.

For tests: shownText and helpText on a name well above the limit should come back bounded. The help text should keep the beginning and end of both the source and the node. A group name should get the suffix. Short names should produce the same text as before. NamePool sharing is already pinned by longNamesAreHeldOnce. A further check could probably confirm that calling the tag functions twice on a pooled long name returns equal text.